Outside code sets a list's highlight and normal colours by writing its colour fields directly. This ties callers such as the colour dialog to the list's internals. Colours should be set and read through the list's own interface, so its state stays private and easy to change.

In colourDialog the RecordList of colour slot names gets its colours by assigning ColourScheme[kSlotMenuSelected] to barAttr and ColourScheme[kSlotMenuNormal] to normalAttr. This happens once after the list is built and again at the end of each pass of the loop, so the list picks up any new scheme the user chooses. Elsewhere, list-like types such as EditFile are moving to accessors: the tests now call count(), x1(), barAttr() and normalAttr() instead of reading fields. So the attribute fields are probably becoming private, and this direct write would stop compiling.

I would rather give the list one setter taking the selected colour and then the normal colour than two separate setters. The two are always set together here, and the argument order follows the old assignment order. Both call sites in colourDialog change the same way, and the setter must run at the same two points as before. Other places that write these fields probably need the same edit. A test should check that after the setter, barAttr() and normalAttr() return the values passed in.